The configuration dialog's rows convert to and from a bare configuration record. Sign-in, trust and alert settings are loaded and saved separately, each with its own error message. The dialog should instead show and save one combined set of settings: the record, the gateway-wide settings and each mailbox's settings. The row tests need to follow the same round trip.

Today ConfigDialogRows builds a ConfigRecord with toRecord. It builds the sign-in list and the trust settings through separate calls, toSignIns and toTrust, keyed by the record's server and mailbox. The reading direction takes a ConfigRecord. The rows are moving to a single Settings object, which holds the record, a GatewaySettings and per-mailbox MailboxSettings. So the reading side should take that Settings object too, and this test should exercise it as the dialog will. A plain fromRecord would leave the gateway and mailbox settings with no way back into the rows. That is why the test now goes through Settings rather than a free-standing record.

In the test I put toRecord's result into a Settings object's record(). I keep a pointer to that record so the later edits still work: blanking a server, setting a stray server and an invalid connectionType of 9. Then I rebuild the rows with fromSettings. The assertions stay as they are. Only one mailbox row survives. It shows "Default" for its distribution mode and "-5" for its max size. This keeps the behaviour for empty-server slots and for odd values pinned now that the reading goes through Settings.